Several modules each carry their own small text helpers: ASCII case-insensitive comparison, lowercasing, trimming Unicode white space, and UTF-8 validation. The LSP frame reader trims the Content-Length value against a hand-written table of multi-byte white-space encodings. The URI code and the file code keep their own copies. New code for building shadow text needs the same trimming and decoding. These helpers should live in one shared Unicode utility that every caller uses. Each existing caller must keep exactly its current behaviour, and the copies must not drift apart as more callers arrive.

Today the frame reader keeps private helpers in its anonymous namespace. `ascii_lower` and `equals_ignore_ascii_case` back the `LengthHeader::AnyCase` branch of `is_length_line`, which compares the first `LENGTH_NAME.size()` bytes of the line with "Content-Length:". `trim_white_space` strips the value before `parse_unsigned` reads an optional "+" and ASCII digits. The trimming treats space and '\t' through '\r' as white space, plus a table of nineteen UTF-8 sequences taken from the White_Space property. It peels these off both ends repeatedly, matching raw bytes with `starts_with` and `ends_with`.

Nothing here is broken. The problem is duplication. The URI module has its own `lower` and `equals_ignore_case`. The files module has a hand-rolled UTF-8 validator with the full lead-byte and second-byte range checks. The shadow-text code now needs to trim white space in `parse_future_import_line` and to decode code points. Writing a second copy of the trimming table there would invite drift. So I am moving all of these into the shared utf8 header under `unicode`. Here I delete the private helpers and call `unicode::equals_ignore_ascii_case` and `unicode::trim_white_space` instead. In the other modules the local versions become using-declarations or calls to `decode_utf8`. I am keeping the frame reader's existing names and signatures so the call sites barely change. Adding a generic string-utility module separate from the Unicode one would split these helpers without any gain.

The important thing is that behaviour stays the same. The shared trim must accept exactly the same set as before: ASCII space, '\t' through '\r', and the same nineteen multi-byte code points. If the shared version decodes code points and asks a property table instead of matching bytes, that set needs checking against the old table. The trailing side needs extra care. The old code looked at the last byte and then at whole byte suffixes. A decoding version has to find the start of the last code point correctly. It must leave a stray continuation byte or a truncated sequence in place rather than trimming into it. Otherwise `parse_unsigned` could see different input. The comparison must stay ASCII-only, with no locale involved. Non-ASCII bytes in the header name have to compare by exact value.

The AnyCase and ExactCase switch itself does not change. Only the helper behind AnyCase moves. The URI and files modules need their includes and call sites updated. I still need to look over any other private copies of these helpers in the project.

Tests should cover several cases. "content-LENGTH: 42" must be accepted under AnyCase and rejected under ExactCase. A value wrapped in no-break spaces and ideographic spaces must still parse. A value with a lone 0xC2 or a bare continuation byte next to the digits must be rejected as before. The shared helpers also need their own tests for the white-space set, for ASCII case folding on non-letters, and for `decode_utf8` on overlong sequences and surrogates. `is_valid_utf8` used to reject those, and it still must.